A live stream's playlist that a server sends is currently checked only for size. Such a list can still name addresses off the web, such as file: or data: addresses, in its address lines or in URI="..." attributes, and the player would follow them to local files. Such lists should be refused the way oversized ones already are, with a warning that names the reason.

Today the probe on the demuxer's list input counts bytes and newlines into two atomics through WithinListBound. It posts a "too long" error once kMaxLiveListBytes or kMaxLiveListLines is passed. Nothing reads what the lines say. To judge addresses I have to parse lines, and buffers can split a line anywhere. So I want a small stateful watch that carries the unfinished line from one piece to the next. It should hold its verdict once that verdict is not Fine, and it should apply the size bound before appending, so the leftover text cannot grow past the bound. I move the limits into the header so the watch and the player share them, and so the watch can be tested without GStreamer. RefuseList then picks its warning and error text from the verdict.

The scheme test must not trip on relative paths such as "low/seg:1.ts" or on a query holding a colon. A scheme counts only if it starts with a letter and has only alphanumerics, '+', '-' or '.', and the address must then fail IsWebAddress. I trim leading blanks before the address and trailing CR and spaces after it, and I check every URI= attribute on a tag line. Tests should cover fine relative and HTTPS lines, a file: address split across two pieces, a data: line with a leading space and CRLF, an attribute URI, and overflow by lines and by bytes. How the watch is owned per stream and per thread, in place of the atomics, still needs a look.